Some of the program's modes write their real results to standard output, for a caller or pipe to consume. Today anything else in the process can write to that same stream and corrupt it: a library, a stray log line, or a program we start. We need a single writer to own standard output, with everything else sent to standard error. We also need a plain, portable way to read raw bytes from standard input, on both Linux and Windows.

Right now the console layer only knows about terminals: whether input is typed, and reading a line without echo. File descriptor 1 is shared by everyone. Started programs inherit it, and so do std::cout and stdio. I'll flush std::cout and stdout first, so buffered text isn't lost or sent to the wrong place. Then I'll duplicate fd 1 into an Fd the caller owns, and dup2 stderr onto 1. On Linux I use fcntl with F_DUPFD_CLOEXEC starting at 3, so the copy is close-on-exec and can't land on 0–2. On Windows, _dup is followed by SetStdHandle, because child processes take their output from the process handle, not the CRT descriptor. This has to run before other threads start. Failures come back as ErrnoText strings.

For reading, the Linux version retries on EINTR and returns the errno on any other failure. The Windows version caps a single _read at 1<<30 bytes because _read takes an unsigned count. Tests should check three things: after the takeover, a write to fd 1 arrives on stderr; the returned Fd still reaches the original stdout; and a child process does not inherit that copy.